When a station thread wakes late and several alarm slots are due together, they all fire back to back. Work an earlier alarm posted, such as a simulated module's reply, then runs only after the later alarms. So a station's event check can see a stale reading just because its thread was late. Late slots should behave as if fired on time.

Today fire() works out the current slot and loops with a while over every slot at or before it. It fires each slot's entries one after another in the same turn. Whatever the first alarm posts to the executor waits until the loop ends. In the "read then check" case, the check alarm runs before the reply that read posted, which it would not do on time. My fix is to fire one due slot per turn. After a slot fires, if the next slot is still due, I post a continuation that fires it. Work already posted then runs first, because asio runs handlers in FIFO order. I pass `now` into the continuation rather than re-reading the clock, so catch-up stays bounded to the slots that were due at wake-up.

While a continuation is pending, add() must not call arm(). Otherwise a handler that adds an earlier slot could arm the timer and fire in parallel with the pending continuation. So I keep a catching_up_ flag, clear it on entry to the continuation, and let the final pass call arm() as before. The test sets two alarms already in the past, 20 and 10 ms back. The first posts a reply, and the order must come out read, reply, check.